The MapElement tests repeat ground that the spray collision tests already cover, such as heavy blocks staying unchanged under water, ice and steam. The duplicate checks slow the suite down and make intended behaviour changes costly to update. Trim the redundancy while keeping the coverage.

The MapElement suite has a case, HeavyBlockNeverChangesUnderAnySpray, that builds a heavy block in a TestWorld. It then fires water, ice and steam at it through collideSpray for 400 frames. It checks the block stays Normal and afterwards checks its texture key, its plain friction and a zero wet counter. The spray collision tests already have HeavyBlocksStopEverySprayAndNeverChange. By its name it probably checks the same promise at the layer that owns spray handling. That makes the MapElement copy a second place to keep in sync with the same rule.

I will drop the MapElement case rather than merge the two. The collision-level test is the natural home for it. I am pruning overlapping cases in the emitter, player and spray suites in the same pass. Before deleting, I still need to confirm that the surviving heavy-block test checks the texture, friction and wet counter too. If it does not, those assertions should move there so nothing is lost.